Keeping a layer's text is too costly on the GUI thread. Today, when a layer is kept, every text's source words are sampled right away onto a shared scratch surface while the frame is being drawn. The wanted outcome is that the frame's thread only lays the text out. The per-pixel sampling of source words should happen later, when the layers' keeper builds the kept layer, so frames are not slowed by it.

Now ForText hands the renderer a TextScratch: a function-static scratch vector that only the GUI thread uses, sized to the layer plus margins. It also has a fresh KeptSources pushed into Recording::texts and a kText draw queued. The renderer fills the words in place, then TextTaken marks those segments straight. Builder::Take later just copies the words and rebases the segments. So all the sampling work happens on the frame's thread. I want the renderer to hand over an object instead: the laid-out text with its glyph images copied, since the glyph cache may change before the keeper runs. Its Take method samples onto the keeper's scratch and leaves the surface zero. ForText then only checks keeping and clipping and reports the margin. AddText queues the text. Builder::Take calls Take and marks the new segments straight there.

Because sampling now runs on the keeper's thread, g_keepingTextSources must become thread_local. The glyph copying is pulled out of QueuedText into CopiedGlyphs so both uses can share it. AddText must drop a null text and ignore texts once the layer is incomplete. A test should check that deferred sampling gives the same words and straight segments as sampling right away.